The emulator can't save or restore a running game. Players want to store the whole machine, audio channels included, and resume later exactly where they left off. Data that is truncated, corrupt, from another version or from another cartridge should be refused, leaving the machine exactly as it was.

Each audio channel derives from one base class. That class holds the shared fields: volume, envelope divider, constant-volume flag, timer, length counter, sample accumulator and the rest. Each kind (pulse, triangle, noise, DMC) adds its own fields. Nothing serialises any of this. I'll give the base a virtual saveState/loadState pair that writes the shared fields, and each kind overrides both, calling the base first and then adding its own fields. That way the APU can walk its five channels through the base pointer and needs no per-kind switch. The sample rate is fixed when the channel is constructed, so it stays out of the state.

Loading must check values, not just read them. I want a corrupt envelope divider to be refused. But the noise channel lets its divider run below 0, so a single fixed lower bound in the base would be wrong for it. I'll add a protected virtual lowestEnvelopeDivider that returns 0 by default, and have noise override it. The base load then checks against that. I still need to check whether a refused load really leaves the machine untouched. A channel might already have overwritten some fields before a later check fails further along the stream. Tests should cover three things. A save/load round trip for every kind should restore identical fields. A below-zero divider should be refused for pulse. A noise state inside its own range should be accepted.